The measured-image overlay outlines the analysed area and, for uneven images, the block map, but it does not show where the bubble lattice has defects. Bubbles with five neighbours and bubbles with seven neighbours should be marked in distinct colours, so users can see where disorder sits rather than only reading counts.

Today drawMeasured draws the block map when the result carries an "uneven" warning, then boxes the analysed rectangle in blue. The result already carries bubbles with x, y and diameter. When there is an order analysis, the bubbles also carry lists of indices for fivefold and sevenfold sites. None of that reaches the picture. I will draw it when r.bubbles and its order are both present, and skip it otherwise. I will put a box around each listed bubble: magenta for five neighbours, green for seven. A single loop over the two (list, colour) pairs keeps the code short.

The box half-size is diameter/2 + 1, so the outline sits just outside the bubble. It has a floor of 2 so tiny bubbles stay visible. The indices are ints that index into items. I assume they are valid, so that should be checked where they are produced. The rectangle is still drawn last, on top. A test should check that a lattice with known defects draws the expected boxes in the expected colours, and that a result without order draws none.